Multi-threaded JPEG decoding splits the data among threads even for files of only a few hundred kilobytes. At that size, starting the threads and getting them in step costs about as much as it saves, so mid-sized images gain nothing. Only split a file into per-thread stretches when it is big enough to actually decode faster.

Right now decodeJpeg sets parts to the smaller of threads and bytes.size() divided by 256 KiB. The layout is only read, and the threaded path probably only taken, when longerSideAtLeast is positive and parts exceeds one. So a file of about half a megabyte already gets split across threads. The old comment counts only the blocks each thread spends falling into step. It ignores that the threads are started again for each pass. For stretches of a few hundred kilobytes, those two costs together eat the gain.

The simplest fix is to raise the per-thread stretch to 1 MiB in the same formula. That keeps the threads cap and the parts > 1 gate as they are. A fixed minimum file size would be cruder, because the divisor also decides how many threads a mid-sized file gets. Files under 2 MiB now take the single-threaded path, and the comment has to explain why. A test should check that a file just under 2 MiB does not read the layout and that a larger one still splits.